The inventory record sync does not account for volume records that never get established. When the preview check rejects a volume, when the volume add fails, or when the newly added volume cannot be read back, the record is dropped without being counted, and it is never marked as resolved once it is. The run's summary counts therefore misreport how many lines were actually handled.

In ZEPH10IRMSync_InventoryRecord, the branch that creates a missing volume has three early exits: the preview path returns 1 when the check reports a nonzero rc, the real add returns when ZEPH10API_ChangeSucceeded fails, and the follow-up ZEPH10Volume_Read returns if it cannot fetch the body. None of these touches the counters on c, so an unresolved line disappears from the totals. On the success path, where the volume either already existed or was added and read back, nothing records that the key was resolved. The fix is to increment c.unresolvedLines right before each of those early returns. The single-line read check has to become a block so the increment fits. After the add/lookup block, once a body is in hand and before the update buffer is built from it, I insert key into c.resolved. I do it there rather than at the end of the function because that is the point where the record is known to map to a real volume. Failures later in the update should probably be tracked separately.

Return values stay as they are, including the 0-versus-1 choice driven by ZEPH10API_SessionFailed. I still need to check whether the preview "not added" path, which logs and then falls through, should count as resolved. Tests should cover add failure, read-back failure, preview rejection, and an existing volume being inserted into resolved.